The graphic converter dialog answers some things before any window opens: --help, --version, usage errors, and a missing display. All of that lives in the dialog's own command-line header and in its main(). Other desktop front ends probably need exactly the same behaviour. I want one shared version, so every program prints the same texts, uses the same exit statuses and answers before Qt starts.

Right now this header declares the whole early-answer machinery. It has the CommandLine struct (exitStatus, out, err, files), kExitNoDisplay = 1 and kExitUsage = 2, CanOpenWindow(), and kNoDisplayText ("cannot open a window: no display\n"). main() then writes line.out to stdout and line.err to stderr through toLocal8Bit, returns exitStatus if one is set, and only then checks CanOpenWindow. Only the reading of the arguments is specific to this dialog. The struct, the exit codes, the display check and the message are generic, so I'm moving them to desktop/command_line.h. ReadCommandLine stays declared here, and the header comment shrinks to the dialog's syntax. I'm not leaving the printing sequence copied in each main(). Instead I'm adding a shared AnswerBeforeWindow(line) that returns an optional status, so every program gets the same order of steps. main() then needs optional rather than cstdio.

The order is what must hold. Output and errors are printed first. A set status wins next, so --help works even without a display. Only after that comes the display check, with status 1 and its message on stderr. Tests should pin that down. They should also check that `-- -platform x` still gives two files named "-platform" and "x", and that non-UTF-8 names survive byte for byte. Other callers of the moved names probably need their includes checked.